When the security file is downloaded again, an open alert popup keeps the row index of its security in the old table. It then points at the wrong security or at nothing at all. The popup should follow its security into the new table. If that security is gone, the popup should close and tell the user why.

CAlertPopUp holds m_security, an index into the security table, and nothing updates it when the table is swapped after a download. Other windows are being hooked into the same reload notification: the scrip details dialog, the basket form, the order form, the chart, the spreadsheet link and the alerts store. I register the popup the same way in its constructor. The callback calls ReresolveSecurity with the old and new tables. When the security is found, it stores the new index and returns an empty Outcome.

When the security is not found, I set m_security to -1 and reset m_reload first. Closing with WA_DeleteOnClose destroys the popup later, so the registration must not outlive it. Then I close the popup and show a message naming the alert. The callback returns a true Outcome, labelled with the alert name, so the reload can report what was dropped. A test should pin down both paths: a surviving security yields a remapped index and an empty Outcome, and a missing one closes the popup and returns the flagged Outcome.